Traffic that is told to stop at stop lines misjudges how far away a line is when it lies beyond a bend. The distance is taken straight ahead of the car rather than along the road. A car approaching a line just past a corner thinks it is closer than it is and crawls too early. Round a sharp enough bend it may think the line is near or behind and drive through it. The distance should follow the road, whichever side of its waypoints the car is on. The car should then brake along the same curve on straights and on corners.

Today, when `stops_at_lines` is set, `ai_follow_path` walks from the target t along up to kStopLineLinks next links. For each waypoint it takes `dot(g.at(w) - pos, f)`, which is how far that waypoint lies straight ahead along the car's heading. At the first stop line it uses that figure: if it is above kStopLineNear and below kStopLineReach, the target speed is capped by `stop_line_speed(e)`. It also gives up once some waypoint projects past kStopLineReach. On a straight road the projection equals the road distance, so the braking curve behaves as intended.

Past a corner the projection and the road distance diverge. On a quarter circle of radius 200 with the line two links past the end, the car at 40 degrees sees the line 220 units ahead by projection, but the road to it is about 277 units. It holds roughly 12.8 m/s where it should hold about 14.9 m/s. Past a 90-degree turn it gets worse, and at 180 degrees the line projects behind the car. That makes e fall below kStopLineNear, so the line stops holding the car at all and it drives through. The fix is to measure along the road: the first leg from the car to t, then the summed lengths of the links from t up to the line.

For that first leg I could use the straight distance from the car to t, but I will keep the projection of t onto the heading, the same measure the target advance already uses. Traffic cuts inside bends and runs beside its waypoints. With the straight distance, a car 20 units to the side of t would count that offset as road and creep up closer to the line. Because t is kept only about a link ahead, the projection falls short of the road to t only by 1 − cos of the angle to it, which is small even mid-corner. I will move the search into its own function that returns the road distance to the first stop line, or kStopLineReach when there is none within reach. The caller then keeps its existing near/reach test. A small `kind` accessor on Graph tidies up both this search and the target-advance check.

Edge cases: if the car has reached or passed t, the projection is at most kStopLineNear or even negative. A line at t then no longer holds the car, which is what the target advance already assumes. The links beyond t add on from there, so the road beyond counts from where the car is. The walk stops at a waypoint with no next link, after kStopLineLinks steps, or once the running distance reaches kStopLineReach. A line found exactly at or past reach is treated as no line. As before, only the first stop line found counts. I will also reword the comments so that kStopLineNear and kStopLineReach read as road distances.

Tests should pin down the pedals against exact targets. On the quarter-circle stage, with the car on the waypoints' circle and 20 units inside or outside it, the target should be the waypoint at 60 degrees. Throttle should be on at 14.7 m/s, both pedals off at 15.0 and 17.8, and the brake on at 17.9. A straight row of waypoints with the car 20 units to either side should give the same target as on the line. It should also show the car creeping up from 40 units and waiting at 10.

In the engine harness, a town car cruising into corners of 0, 45, 90 and 180 degrees, with lines 50 to 500 units past, should hold no more than the speed from which it can still stop. It should come to rest short of each line, measured along a finely stepped copy of the centre line. That needs a distance-along helper on the test centre line and a harness built along an open centre line.